When a station lands outside the station tables, the program stops with "TOO MUCH DATA FOR AVAILABLE STORAGE". The message does not say which station was at fault or what range is allowed, so users cannot find the bad input. Building the station grid also relies on plain asserts for the increment count and the increment length, so a release build goes on with bad values. Every such stop should name the station and the table bounds, and a bad grid should stop with a clear message in every build.

At present, addRange and addAt check stations against a file-local bound, kLastStation, which is kFirstStation plus kStationPlaces minus one. Any failure goes to stopTooMuchData(). That message is about storage, not about a station being out of range, and it gives no number. buildGrid guards n and h with assert, so those checks vanish when asserts are compiled out, and an oversized n would index past the tables. I plan to add stopStationOutsideTables(int), which prints the offending station and the range from kFirstStation to kLastStation. The tests expect that range as "-3 TO 412". I want the bound on StationTable itself as kLastStation so the table operator can use the same stop. The tests now expect out-of-range indexing through StationTable's operator() to stop too, in every build. That needs a look in the header, where the constant and the operator live.

In addRange I check from and to separately, so the message names whichever end is out of range. The reversed-order check stays first. kNoStation has to print as its own value, 1000000000, and the tests pin that. In buildGrid I replace the asserts with real stops. For n, I stop when n ≤ 0 or n > kMaxIncrements, using stopTooMuchData with a label and the limit. That means stopTooMuchData takes arguments now, and its overload needs checking. For h, I reject anything not greater than 0 and anything non-finite, so NaN is caught as well.

Tests should pin the exact message text for -4, 413 and kNoStation through both addRange and addAt. They should also check that the outermost stations, -3 and 412, still work and that a rejected call writes nothing to the table. The readers that catch bad stations earlier change alongside this, and the "too much data" expectations in the old tests go because addRange and addAt now stop with the new message.